The settings dialog has no place to set up the class server, so a pupil cannot join a class and send exercise results to it. Add a "Klasse" tab to the settings dialog where the server connection is entered. Pressing OK should save it along with the other options.

Right now frmarc::buildLayout fills SSTab1 with the existing tabs and the dino image. Command14_Click, the OK handler, writes the listed options through app_.optionenSpeichern and then closes via Command7_Click. No tab holds the server, port, database, login, password or TLS setting. The class page already exists as a widget in the klasse module, so I add a Klassenseite built with app_ as a tab labelled "Klasse" and keep a pointer to it in klassenseite_. In Command14_Click I call its speichern() after the option save and before Command7_Click. I put the call outside the msgBox branch, so the class settings are saved even when the general options fail. I leave the page's own storage, including where the password goes, to the page rather than pushing its fields into optionenSpeichern's name list.

The header needs the klassenseite_ member declared. A test should open frmarc and find the Klassenseite child. It fills in server, port, database, login and password, checks that TLS starts ticked, and presses OK. It then checks that the password lands in an owner-only file. Finally it checks that recorded exercises reach the server, also after the server was down or the program restarted, with the writing window's status label reporting the state.